The selective export's writers keep hidden process-wide state: first-write flags, a function-local set of control areas already written, and a global list of one badge's classes. That state leaks from one selective run into the next. Tests then have to reset globals by hand, and a later run can append where it should replace, or skip areas it should write. Each selective run should start clean and carry its own state.

Today Fill_MGSST41P_Upd opens its update file through OpenSelectiveFile using the global FirstWrite.mgsst41p. It then calls WriteAreaOnce with a function-local static WrittenAreas, which lives for the whole process and cannot be reset at all. Fill_IDSTAMM_Upd and Fill_AswBklUpd read the same global flags, and the class writer fills the global AswBklList. A second run in one process, or the next test case, inherits whatever the previous one left. I could add reset hooks to the globals. But a static inside a function cannot be reached from outside, and a reset is easy to forget.

So I am passing a SelectiveRun by reference as the first parameter of each selective writer. It holds first_write, areas_41p and classes, and this header has to include runctl/selective_run.h. Every caller has to create one per run and pass it along. I still need to find the callers in the run control code. In the test fixture, FailureTarget's selective pointer changes type, and first_write becomes a pointer to a member of FirstWriteFlags. The tests should check that with a fresh SelectiveRun and a missing directory, the result is kFileNotOpened and the run's first-write flag stays true.